The cap on connections a bound interprocess socket keeps before reopening its endpoint is a fixed constant, 64. The tests assume that number, including the warning text "65, at most 64". The cap should be a bound the device works out, and it should still hold whatever value it takes. The door should also know which process a newcomer comes from. A silent connection that was let in should then stay while nobody else knocks, and give way only once a newcomer from another process is refused. The device tests need to follow both changes and still check that refused newcomers never get an ERROR.

Today the device exposes the cap as a static constant, `mscMaxConnections`. The first test opens exactly that many raw connections that never finish their handshake. It then adds one more and expects the socket to reopen its endpoint with `mscMaxConnections + 1` counted in `mReopenedWith`. It then expects a warning line with the literal "65, at most 64" in it. That literal ties the test to one value. Once the bound becomes something the device computes, the literal breaks on any machine where the computed value differs. The new include of sys/resource.h in the implementation suggests the bound will probably depend on the descriptor limit, though that still needs a look.

I want the cap behind an accessor, `ConnectionBound()`, not a constant. The test then asks the device for the number and builds the expected warning from it: the bound plus one, then the bound itself. I could instead pin the test to a fixed limit by setting the resource limit inside the test. That would only check one value, and it would not show that the message text follows the bound. The loop counts and the `mReopenedWith` expectation move to the accessor the same way. The second expectation stays as it is: right after the bound plus one, a read yields 0, presumably because reading it resets it.

Second, `LetsIn` gains a first argument, the peer's process. The ZAP handler takes it from the request's address field, which over ipc reads "host:uid:gid:pid". It clears that string when the pid is 0, meaning a process outside the program's pid namespace. The refusal test calls `LetsIn` directly from the owner's side. It passes an empty peer, the same as one whose process is unknown, and it should still get the next serial number as its user id.

Third, the refusal test has a gap. Its child process sends `2 * bound` newcomers. Each one sends a greeting, waits to be greeted, then sends READY plus a frame and checks that the connection closes without an ERROR. When the newcomer has sent the READY and frame, they are probably still unread on the server side when it closes the connection. That can turn the close into a reset. An ERROR the server did send would then be lost, and `ClosedWithout("ERROR", 2000)` would pass for the wrong reason. So every other newcomer should send only its greeting. Nothing is left unread at the close, so any ERROR would reach the reader. The even ones keep sending the rest, so both paths stay covered. The comment in the test should say why.

What the tests must pin down: the reopen happens at exactly one past the bound, whatever the bound is. The warning names both numbers taken from the device. No refused newcomer reads an ERROR, whether or not it sent past its greeting. The connection let in next is still handed the next serial through the new `LetsIn` signature, and the held one is no longer held afterwards. The proxy tests elsewhere cover the new admission timing: a silent early client gets its one reset and no drop, and a junk-sending one gives way to a refused newcomer.